On pictures that hold no symbol, such as dense noise or busy scenes, the fast effort may spend more passes than the default does. Dense noise contains shapes that look like eye patterns, but their rings do not stand out. Fast is meant to decide whether to go on in the same way the default does, and then do less. On a picture without a symbol it must never run a pass the default skips, and it must never fall through to the thorough search.

An existing test already checks that fast never searches and stops within the passes it allows, so no reading has a pass above 3. It does not compare fast against the default on pictures without a symbol. That is where the cost can appear: weak eye pattern shapes in noise can keep one effort going while the other stops. I want a test that states the invariant directly. It uses two noise pictures at different sizes and seeds, plus one "scene" picture. Each is decoded at VANTOR_EFFORT_FAST and at VANTOR_EFFORT_DEFAULT.

For each picture, neither effort should find a symbol. The highest pass seen in fast's readings should be at most the highest seen in the default's, and fast must not have searched. I compute the last pass as the largest reading.pass. When there are no readings it is -1, so fast with nothing is always fine. If the default also has no readings, fast must have none either. The index goes into every failure message so the picture at fault is clear. The placeholder symbol from make_symbol is only asserted to build and has no other role. The related work on search memory and sampling single modules probably makes these decisions cheaper, but this test only pins the ordering between the two efforts.